The icon pack builder still writes its output through the old file-writing helper, which reports a failure as a bare UTF-8 reason string. It should use the shared platform write routine instead. Failures should then be reported on stderr with the same wording the rest of the program uses.

Right now the tool builds the icon set and calls writeFileBytes from the textio header, passing a std::string out-parameter for the reason. On failure it prints "path: reason" and returns 1. The writer has moved to the platform layer, where writeFileBytes takes no out-parameter and returns a WriteResult. The settings save and the main window's document save are switching over at the same time, so this command-line tool has to follow or it stops compiling once the old header goes away.

The result converts to false on failure, and writeFailureText turns it into a UTF-16 message. I convert that with utf8FromUtf16 before handing it to fprintf. That keeps the output format as "%s: %s\n" and the exit code at 1, and the argument checks earlier in main are untouched. I use writeFailureText rather than composing a message here, so the tool and the GUI report write failures alike. A quick check should pin down two things: pointing the output at an unwritable location still prints the path, then the translated failure text, and exits 1; a normal run exits 0.